This benchmark sets up Qt's offscreen platform with a desktop-sized screen by hand: it writes a screens JSON description into a temporary folder and points QT_QPA_PLATFORM at it. Other offscreen programs need the same 1920×1080 desktop, so the setup should live in one shared place that they all use. The benchmark should keep opening its window at the usual size and keep returning 2 when the setup fails.

Today main creates a QTemporaryDir, opens screens.json inside it with QFile, and writes one screen called "desktop" at 0,0, 1920 by 1080, logicalDpi and logicalBaseDpi 96, dpr 1. It returns 2 if the open or the write fails. After setting XDG_RUNTIME_DIR it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file path. Any other offscreen harness that wants the same screen has to copy this block, so I am moving it into a helper, vorne::testing::useOffscreenDesktop(folder), declared in ui/OffscreenDesktop.hpp. It takes the QTemporaryDir, writes the file, sets the platform variable itself, and returns false on failure so main can still return 2.

I pass the folder in rather than letting the helper make its own because the file has to outlive the helper call, and because the same folder is still used as the fallback XDG_RUNTIME_DIR. The environment variable has to be set before QGuiApplication is built, and that order holds since the call comes first. The QFile include goes away from this file, and the comment about a common desktop screen should move into the helper. A check should confirm that the window still opens at desktop size and that a failed write still ends the run with 2. I also still need to add the new header and its source to the build.